The networking helpers can report the local machine's bare host name, but nothing gives the fully qualified domain name the system knows for a name. Callers such as the SMTP client's EHLO greeting need a real domain name, or nothing at all. That means never a bare name like "localhost" and never an address.

Today GetHostName returns whatever gethostname gives, and that is often a single label with no domain. I want a companion that asks the resolver for the canonical name through the project's LookUp wrapper with AI_CANONNAME. It should accept the answer only when the answer really is a domain name. An empty input returns empty straight away. A failed lookup or a missing ai_canonname also gives empty. The canonical name must contain a dot. It must not end with one, because a trailing dot is the root form. It must not parse as IPv4 or IPv6 through IsIP/IsIP6. That last check needs the AddressText header, and a numeric host would otherwise pass the dot test.

The test should pin down the cases I can predict on any machine. "localhost", "127.0.0.1" and the empty string must all give an empty result. For the machine's own name, I can't know whether DNS or the hosts file supplies a domain. So the only check there is that any non-empty answer contains a dot.